USER.EXE's GetFreeSystemResources gets polled over and over while the program runs. Today every call probably walks the process's cgroup v2 hierarchy again and opens, reads and closes every /proc and cgroup counter it needs. That is wasted work on each tick, for information that almost never changes.

What I want is for a call to cost no more than reading the counters themselves, while the figures stay exactly as current as now. If the process moves to another cgroup, or a level's files disappear, later calls should follow the change. If the machine's own counters cannot be read, the call should still report that.

At the moment KernelUserModule holds only the root directory and the last good percentages. MemoryPercent and TasksPercent are const and take a list of level paths. CgroupLevels builds that list from the process's cgroup v2 directory and each parent up to the mount root, and the helpers read the files by path. So the per-call cost is path lookup and open/close for the machine files and every level's memory and pids files, with the cgroup search before them. That work is the same on nearly every tick.

I want to make the module resident. When it is made, it opens meminfo, loadavg, the threads-max and pid_max files, and each level's memory.max, memory.current, memory.stat, pids.max and pids.current as CounterFile objects kept in a Level struct. Files a level lacks stay closed and simply give nothing. Each reading then re-reads from the start of an already open file, one system call each, into a caller-supplied span, so one buffer serves the whole call. Caching the values themselves would be wrong, because the counters must be fresh every time. Caching only the paths would still pay for the open. Because the members change, the readers stop being const.

The hard part is staleness. If the process is moved, or a cgroup directory is removed, an open descriptor keeps pointing at the old level. So CgroupText closes a file that fails to read and sets FLevelFailed, and the call then runs FindLevels again. A machine file that cannot be read still makes the result "nothing". FMemoryRead and FTasksRead record whether the machine figures were read, for Lookup, and FLastGood stays as it is. The .cpp needs the constructor, Reading dispatching by kind, and the LimitMemory/LimitTasks walk that lowers the machine figure by each level's limit.

Tests against a fixture root should pin down four things. Rewriting a counter between two calls on one module changes the answer. A level whose files vanish or start failing is given up, and the levels are searched again on that call. Levels without some files still limit by the files they have. Missing machine counters still yield nothing.